The Windows build is only checked end to end for one path under Wine: it finds the instrument on COM1, draws its spectra, and ends when the instrument is unplugged. Two things users meet every day go unchecked there. The first is quitting from the menu while a measurement runs: the program should end promptly and still save the current exposure. The second is the language of the toolkit's file dialogs and of the question asked before an existing file is overwritten: these should be in German like the rest of the program. Both should be covered by the Windows tests.

The Windows measurement test currently does everything in one body. It registers the instrument's USB bridge under COM1 in the registry and writes a KX207.INI with plain yellow bars and automatic exposure at 40. It creates the windows, waits for the firmware version in panel 3 of the status bar, runs three measurement cycles, and then asks the script to unplug the simulator. At the end it checks that the exposure reached the INI. Quitting from the File menu is never exercised on Windows, and the toolkit dialogs are never opened there at all.

To add a quit test I first need the setup as a reusable piece. I will pull the registry entry, the INI, CreateWindows and the wait for the version into one helper that returns the settings folder as a string. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the file-open check becomes EXPECT_TRUE. The registry write in RegisterInstrument also becomes EXPECT_EQ, since the caller no longer wraps it in ASSERT_NO_FATAL_FAILURE. A failed setup will then show up as failed expectations followed by the later checks failing, which is acceptable here.

The quit test has to run while the simulator still serves COM1, because the unplug test ends that. Tests in one file run in the order they are defined, so I will place the quit test before the unplug test and say so in a comment. It must quit during real measuring, not before the first reading, so it waits until MainForm->Spectrum.Readings differs from its starting value. Then it queues FileQuit's trigger with a zero-delay single shot and enters TApplication::exec, which should return 0. I time from just before the quit to after DestroyWindows and require less than 5000 ms. That bound catches a measurement loop or port thread that holds up shutdown. I read TrackBar's value before destroying the windows and compare it with Gain in the written INI. The automatic exposure moves in every cycle, so a stale value would show.

For the dialog test I will create an empty Messung.csv in a temporary folder. I open the program's spectrum file dialog in open mode and read its button box from a zero-delay callback that then rejects the dialog. A helper will collect the button texts, strip the '&' shortcut marks and sort them. Sorting keeps the comparison independent of platform button order, so I expect "Abbrechen" and "Öffnen".

The overwrite question is harder. Typing Messung.csv into the save dialog's fileNameEdit and sending Return opens a message box, and that box runs its own modal loop. A one-shot callback queued beforehand would fire too early to see it. Instead I use a repeating 20 ms timer that watches QApplication::activeModalWidget for a QMessageBox. Timers keep firing inside nested loops, so it will find the box. It records the box's buttons, clicks No and rejects the save dialog so Run returns. The expected buttons are "Ja" and "Nein". Finding fileNameEdit assumes the dialog is Qt's own widget rather than the native one; that still needs a look in the dialog's setup, but probably holds.

Elsewhere, some of the Linux-only port and thread tests go away, and the Linux event helper RunEventsUntil moves into the shared test helpers. That probably means matching checks are meant to run under Wine. I will keep a note on the second-open test explaining why it stays Linux-only: Wine lets a process open its COM port twice.